With a dark palette, the Text2 entry field becomes unreadable when its background is set to a system colour. The field takes the palette's background colour but keeps a text colour that does not go with it. The text should use the colour the palette pairs with that background. The selected mode button should also be clearly marked, because the style's own look for it is faint in some palettes.

Today setText2Background only sets Base to resolveColour(colour, palette()). A system colour such as the highlighted-text white or a button-face grey turns into the palette's colour for that role, but Text stays whatever it was. In a dark palette that can leave light text on a light field, or dark text on a dark one. I want a mapping from a system colour to a pair of roles: highlighted text and window backgrounds map to Base with Text, window and button greys map to Window or Button with WindowText. The field's Base and Text get set from those roles in every colour group, so the inactive and disabled looks match. Any other system colour falls back to the palette's own Base and Text. A plain RGB value sets only Base and leaves Text alone, because that case has no paired text colour to take.

Separately, the selected mode button gets the Highlight and HighlightedText colours for its Button and ButtonText roles. The existing tab-stop filter on the button group grows into a guard that also restyles a button on toggle and on PaletteChange. Setting a palette re-sends PaletteChange, so a static flag stops that from recursing. An unchecked button without its own palette is left alone. Tests should check the role pairs for each system colour, that all three colour groups get set, and that an RGB background leaves Text unchanged.